Kept terms misbehave in two ways. A short Latin or digit term is found inside longer words: "AI" is kept inside "OpenAI", and "5G" inside "15G" or "5GHz". Such a term should be kept only where it stands as a word of its own, and beside Chinese characters or punctuation it does. The term list also ignores commas, although students often separate terms with "，" or ",". Commas should separate terms. A term that itself contains a separator should be writable in quotes, and a list that is saved should read back to the same terms.

Right now a user term is matched at any byte offset where it occurs. Apart from not overlapping a longer term already kept, the only rule is that the match may not begin inside another character's UTF-8 bytes. So "AI" sits inside "OpenAI" and is kept there, and "5G" matches inside "15G". TermsNotFound also counts such a false hit as "found", so the missing-terms notice leaves the term out. On the list side, SplitKeepTerms splits on "；", ";", "、", "\r" and "\n". It does not split on commas, and there is no way to write a term that contains one of those marks. JoinKeepTerms joins terms with "；", so a term holding a separator would split apart when the list is read back.

For matching, my rule is simple. If a term begins with an ASCII letter or digit, the byte before the match must not be one. If it ends with one, the byte after the match must not be one either. I am deliberately not using a Unicode word-boundary notion, because Chinese text has no spaces. "用AI。" and "(AI)" must still count as whole words, and the bytes of an ideograph are never ASCII word bytes. A term such as "β-2" is checked only at its end, since β is not ASCII. A test with "15G" and "5GHz" in the text pins the digit case. A test where "OpenAI" appears but "AI" stands alone nowhere pins what TermsNotFound reports.

For the list, I add "，" and "," to the separators. Quotes are how students already write a phrase that holds a comma, so I use them for such terms instead of inventing an escape character. A term that opens with "“", "\"", "「" or "『" runs to its matching closing quote, separators included. Whatever follows the closing quote, up to the next separator, is dropped. A quote counts as an opening quote only at the start of a term, so "a“b，c”" splits plainly. An unclosed quote is ordinary text. A list made only of separators and a full-width space yields nothing, and I expect TrimSpaces to take care of that space.

JoinKeepTerms then has to quote any term that holds a separator. It must use a quote pair that the term does not itself contain: "say “a, b”" gets ASCII double quotes, and "x;y" gets “”. A round-trip test, where the joined list is split again, checks that the two functions stay in step.

The tests written as a table of cases should each name their case, so that a failure says which typing habit broke. The existing split-and-join test keeps its checks and gains the round trip.